The schedule dialog gives its status line and its last-update text a fixed two-line space. When either text runs longer, such as a status about a task that wine's Task Scheduler keeps but never starts, or a last update that names a long page and why it was left, the text is cut off. The user loses exactly the part that explains what went wrong. The whole text should show, with everything below it moved down and the dialog grown to hold it. Saving under wine should warn that the task will not run, without naming the task or quoting anything. The label "Last automatic update:" should read "Last update:".

Right now frmSchedule places every control at a fixed twip rectangle inside a 6000 by 3795 client area. lblStatus sits at 720 with a height of 480. txtLastUpdate sits at 2640, also 480 high, and the buttons start at 3300. Those 480 twips are two lines of text. Both controls use SS_LEFT | SS_NOPREFIX, so they wrap, but a static control never grows. Anything past the second line is simply not drawn. The wine case produces a long status, and a history entry whose left pages carry long names and reasons produces a long last-update text. Both overflow.

I could make the designed heights taller, or cut the texts short with an ellipsis. Taller heights waste space in the common short case and still have a limit. Ellipses would hide the folder and page names, which are the point of these texts. So I will measure each wrapped text at its control's width and grow the control by the difference from the design. Controls whose designed top lies below a grown label move down by that growth, and the dialog grows by the sum. I lay out again from the designed places each time, not from current ones, so showing a shorter state later shrinks the dialog back.

The measurement has to match how the control draws. I use DrawTextW with DT_CALCRECT and DT_WORDBREAK, the control's own font, and DT_NOPREFIX, because an & in a folder name is a character here. The Win32 form also needs to fit again on WM_DPICHANGED. The base handling restores the designed layout at the new DPI, which would otherwise throw away the growth. The Qt form gets the same behaviour through heightForWidth against the geometry it records after setFixedSize. The label text changes in both front ends. The wine message itself comes from the shared messages code, and it must start "Saved: the daily update of" with no quotes around anything.

In this test file, the existing test's expected controls now include lblLastUpdate with the caption "Last update:" at 120, 2640, 2100 by 255. The new test needs schedule/history.h so it can write a history entry before the dialog loads.

The new test sets up a host with windows and wine both true, so scheduling lands in the wine idle case. It appends a history entry with status 1, a rewritten count, and two left pages, one of them a deep long path with a long reason. It then loads the canonical folder and presses IDOK. It asserts that exactly one prompt was said and that it begins with "warn: Saved: the daily update of ". It also asserts the prompt contains no single or double quote, and that the status begins "Scheduled every day at 00:05".

For the layout, a helper re-measures a label exactly as drawn. It first checks that the text really is taller than the 480-twip design in pixels at the dialog's DPI, so the test cannot pass without ever testing growth. It then checks that the control is at least as tall as the text, and that the control's bottom does not pass the top of the control designed below it. I run it for lblStatus over txtTime, and for txtLastUpdate over cmdSchedule. Last, cmdHelp must still end inside the client rectangle, which shows that the dialog itself grew.